While the find panel is open, it gives no idea how many matches the find text has or where they are in the document. It should show a count like "3 of 17" and highlight the matches in the editor. The count must use the same folding and options as Find Next, and it has to stay fast on very large documents.

Right now MainWindow builds the SearchEngine, gives it the editor's plain text, and ties contentsChanged to invalidate inside adoptDocument. Find Next and replace use it, but nothing counts or marks matches. I am putting the count and the highlighting into one helper object that works with the label, the engine and the editor, so MainWindow only has to pass it events. It should count over the engine's folded copy, so its results cannot drift from Find Next. It should also highlight only the matches near the view, because a big document can hold a very large number of them.

I tie its active state to the dock's visibilityChanged so that nothing runs while the panel is hidden. adoptDocument is already called in the constructor before the helper exists, so it needs a null check before it calls followDocument. Beyond this file, the places where the text or the options change, and the replace paths, have to call recount or setFindText. A test should check that the count is right across edits, replaces and option changes. It should also check that a document swap keeps the count live.